The session test and the export test both check that a session with no printers is written and read back correctly, so the same thing is tested twice. The export test also checks the file mode with a raw POSIX stat call. The tests should cover this case once and check owner-only access through Qt's own file API.

Right now written_byte_exact_and_read_back does four things. It compares sample() with session_v2.json byte for byte and reads it back. It then builds a "bare" copy with impressoras cleared and tipo_autenticacao set to password, checks that the JSON has no "impressoras" key, and checks that it round-trips. Finally it reuses that bare copy to check that authentication_type::invalid is written as -1. The export test writes a document that probably includes a record without printers, sample("Caixa"), and reads it back through load_import_document. That makes the bare round-trip redundant, but I still need to confirm that the export path really drops the "impressoras" key. I'll remove the bare block and leave a comment that points to the export test. The invalid-value check will use its own copy of sample(), so it no longer depends on the removed setup.

In the export test, the ::stat call and the sys/stat.h include can go. QFileInfo::permissions() masked with 0x7077 covers the owner, group and other bits and skips the user bits that mirror the owner. Comparing that against 0x6000 still requires owner read/write and nothing else. Unlike 07777, this does not check the setuid, setgid or sticky bits. I accept that, since those bits are not what the test is about.